After a cold/hot run, the rtoc scratch table is meant to hold exactly the draws that the next-issue row was ranked from, so that later queries on it agree with the grid. Today it is refilled by reading the database again by issue number and window, separately from the list the run already counted, so the two may not match. Cases where they could drift include "全部", an end issue that is not stored, or fewer draws than the window. Each value is also inserted with its own separately prepared statement. I want rtoc to match the next-issue ranking in every case and be written efficiently.

RunColdHot already has the draws it needs, read oldest first. It ranks the next-issue row with rankBefore over draws [end - n, end) ending at afterEnd. The begin index is clamped to 0 when n reaches end. At the end of the run, though, it calls RefillRankTable(end, window, true, err). That function queries the database again by issue and window and then inserts every red with ExecuteSql, which prepares one statement per row. Because the two selections are computed independently, the scratch table probably diverges from the ranking shown in some cases. The refill also does redundant database work.

I will pull the clamped-begin arithmetic out into countedFrom, so that rankBefore and the run compute the start index the same way. Then I will split the writing part into WriteRankTable. It takes a span of draws already read, oldest first. RunColdHot passes the subspan [countedFrom(afterEnd, window), afterEnd) of its own list, which makes the table and the ranking agree by construction. RefillRankTable stays for other callers. It reads newest first, so it reverses its list and hands it to the same writer. The writer walks the span backwards, which keeps the old row order: position by position, newest draw first. The delete and inserts still sit inside one Transaction, so the refill remains all or nothing. For the inserts I want a prepared statement that can run repeatedly, with the parameter count still checked on each run. That needs a small Statement class next to Connection, sharing the prepare and bind checks that Connection::execute uses.

The edge cases are a window of 0, which gives an empty span and leaves rtoc empty, and a window larger than the available draws, whose start is clamped to 0. A test should seed rtoc with a stray row and run several cases: a window of 2, "全部", a window larger than the stored draws, an end issue that is not stored, and a window of 0. For each case it should check the exact rtoc rows in rowid order.